In a busy sorted section list, every update of a row goes through ReAddItem. Today that moves the row to the end of its group, and the next Sort then moves it back into place. That costs two walks of the group's position tree per update. We want the re-added row to end up exactly where deleting it and adding a new one would put it: after the rows equal to it, whether its value changed or not. That must hold both when the next Sort places this one row and when new sort settings make it sort everything, and for columns that do not sort.

Right now ReAddItem calls MoveItemToEnd, so the row stands last in its group, and Sort later puts it back among its siblings. That order is correct, because a stable sort with the row standing last leaves it after its equals. The cost is the problem: each update walks the position tree twice. The header comment for ReAddItem also promises only "comes back last in its group". I want the row to stay where it is and have the next Sort find its place from there. That needs an engine call that strips what DeleteItem would strip (selection, focus, hint, drop target) without moving the node. It also needs a ResortItem variant that computes the order as if the item stood last.

This shortcut only applies in some cases. I take it only when the order is valid, no other rows are pending in changed_rows_, no re-added row is already pending, groups are not sorted, and the sort column really sorts. In every other case I keep MoveItemToEnd. The pending node must be cleared in OnFreeItem, or a freed row would leave a dangling pointer.

Sort has several paths to handle. With unchanged settings it should resort the one row with AsLast. When settings change and everything is sorted, the row has to be treated as last, or a stable sort would keep its old relative position among equals and go wrong. The early return for stNone columns also has to go, because Sort must still tidy up a pending re-added row that way. While I'm in Compare, the one-row resort compares with only a few dozen rows, so reading the strings through GetRef instead of copying them into locals is an easy win.

The test should model the list as a vector of (value, id) pairs. A re-add erases the pair and appends it, and std::stable_sort on the model then gives exactly the "delete and add new" order. I'll seed the rows with few distinct values so ties are common. Every third step should keep the same value, since an unchanged row must still move after its equals. Every 25th step should flip the direction instead of calling Sort, which exercises the full-sort path with the row standing last. Finally I'll switch the column to stNone after a re-add and check the row simply ends up last.